The show's event hub is written in the language of particular widgets. Core code emits "fill overview row c+1", "name the script reader's sound '---'", "hold the window redraw" and "enable the preset frames", and it builds status texts such as "Playlist: …" itself. As a result, the core decides how every view presents a change, and each new view or panel needs new core calls. The events should instead say what happened in the show: a channel emptied, an offset set, a refill running, a recall running or done, a name chosen. Each view then decides for itself what to draw.

Today the show-events header mixes two kinds of signal. Some describe the show: soundChanged, channelSettingsChanged, recallStepped. Others are drawing orders for one widget: soundButtonNamed, soundNameShown, overviewRowFilled, overviewRowDisabled, startOffsetMarked, scriptSoundNamed, scriptCaretSet, scriptFocusWanted. The same split runs through the hold signals. presetFramesEnabled, windowRedrawHeld and overviewHeld tell views what to do, not what is going on. Core code has to know about every view. resetChannel, for example, names the touch button, sets the offset indicator, writes "---" to the script reader for channels below 8, and disables overview row c + 1.

I want the header to describe events only. A channel whose list goes empty becomes a SoundChange whose result is Emptied, sent through the existing soundChanged. Any view that already reacts to loads and failures can then show an empty channel in the same place. The start offset becomes startOffsetChanged(channel, offset), and a channel without a sound is told of none. Emptying every list before a playlist loads becomes soundListsEmptied. The knobs get soundSettingChanged with a SoundSetting of Volume or VariSpeed, so the overview can show those values itself. The status texts turn into playlistNamed and presetSelected carrying bare names. The "Playlist: " and "Preset: " framing, and trimming the preset name, move into the views.

For the holds, I could keep overviewHeld and windowRedrawHeld and just rename them. But they are two orders for one fact: every channel is being refilled. So I fold them into channelsRefilling(RefillCause, bool). The cause matters. A playlist load held only the overview, while a recall held the main window as well. The main window's listener must therefore hold only for RefillCause::Recall, or a playlist load would start holding its redraw too. presetFramesEnabled(false) becomes recallRunning(true), with the sense inverted, so every listener has to flip its argument. scriptCaretSet becomes scriptPositionRecalled. It keeps the convention that a position below 0 only empties the selection. scriptFocusWanted becomes recallCompleted, and the reader decides whether that means taking focus.

Other places must move with this. In Views, the removed connections are replaced. soundChanged goes to a handler that names the play button, disables the row and writes "---" to the script reader on Emptied. That handler has to keep the old limit of the script reader's eight channels. Recall's ChannelDone step now fills or disables overview row c + 1, based on ChannelLoaded. RecallScope emits the new pair of signals. The scattered offset calls in recallChannel collapse into one helper that probably emits startOffsetChanged and channelRedrawn. That still needs a look, as do whatever listeners the main window and the preset frames had.

The edge cases come from order and ranges. Emptied must arrive after ChannelLoaded is false and the offset is reset, so any view that reads globals sees the empty state. soundSettingChanged for a channel that is out of range or unloaded must be ignored. soundListsEmptied still has to rename all channels' buttons even though no per-channel soundChanged comes with it. When a recall ends early, recallRunning(false) must still be sent, and channelsRefilling(Recall, false) only if the hold started.

A test should check several things. Resetting a channel emits exactly one soundChanged with Emptied and row -1. A playlist load emits channelsRefilling with PlaylistLoad true, then false, around the load, and soundListsEmptied before it. A recall emits recallRunning true and false even on failure, with the refill pair bracketing the channels. The overview status text is still "Playlist: " plus the name.